When a pg_dump file from a recent PostgreSQL is imported, the import fails. The dump is wrapped in psql's `\restrict` and `\unrestrict` lines. The splitter treats those lines as SQL, so they reach the server and fail there. When a file is loaded, these lines should be skipped the way comments are, so that the restore gives what psql gives for the same file.

Today `Lexer::Read` treats only one thing at the start of a line specially: a directive, when `directives_` is set; the script delimiter it checks at any position. A `\restrict` line falls through to ordinary tokens and ends up as part of a statement. I want a new rule, `restrict_lines`, for PostgreSQL that is on only when splitting a file (`SplitMode::kFile`). Under it, a line that begins with `\restrict` or `\unrestrict` is read up to the newline and returned as `Kind::kComment`. Reading it as a comment means no special token kind is needed, and no downstream code has to be taught to drop it. The word must end at a space or at the end of the line. Without that, something like `\restrictive` would be swallowed.

The awkward edge is input fed in pieces. A piece may end partway through the line, even partway through the word. If the text ends with no newline and the line so far is a prefix of either word, I read it to the end. The piece reader then reads it again together with what follows. That does mean a bare backslash at the very end of the text counts as a comment, which is probably harmless.

The `Rules` struct and the lexer declaration change to match. An integration restore test should pin this down: a real `pg_dump --inserts` file must load and give the same rows as psql. A unit test should cover split input and a word like `\restrictive`.